The control center's transfer status line only shows text. It cannot tell a message that needs the user (blocked, failed, cancelled, action required) from a finished transfer or one still in progress. The status should carry that distinction so the window can present it the same way the tray icon does.

Right now ControlCenterTransferProgressPolicy only turns a ControlTransferProgress into a message string, and ControlCenterTransferState just stores that optional text. Anything showing it has no way to know whether it is a warning, a completion, or an intermediate step. I'll add a static messageKind next to message() in the policy so the classification sits beside the wording. Blocked, Failed, Cancelled and UserActionRequired map to Warning, Success maps to Done, and everything else maps to InProgress. The tricky cases are a failed UnpairResult or PairResult. They read like failures, but they are per-device steps inside a transfer that is still running, and the tray icon already treats them that way, so they stay InProgress. I'll document that in the header.

ControlCenterTransferState::setMessage then takes the kind as well. TransferProgressHandler passes the policy's kind, and passes InProgress when no progress exists yet. QuickTransferController passes Warning for a refused action and InProgress when it clears the message. The existing per-status message test should also pin down each status's kind. The refused quick-transfer test should check that the state's kind is Warning.